A game that is saved and loaded does not play on the way the same game would have played without the save. The people's habituation to the court's acts and donations is lost, so a loaded game takes those counts from whatever game was running before. The smithies' iron, wood and bronze part work is lost too, along with some other values the yearly rules carry forward. Everything the rules carry from one year to the next should survive a save and load. Then ten years saved, loaded and played one more year match eleven years played straight, with no special exceptions.

Today the schema marks several fields as unsaved even though the rules read them year after year. These are the eight habituation counters from OrationFatigue to DonationPagansFatigue, and the three smithy flags IronPartsProduction, WoodPartsProduction and BronzePartsProduction. The comment on the flags says the troops window keeps them over a load. So a load does not reset them. It leaves them at whatever the running game held. The round-trip test admits this openly. It strips WindowVisible and the eight fatigue names from the field diff, then copies those values from the straight game into a loaded copy so the hashes can agree.

The cause is that the file never holds these values. Patching the test this way hides a real divergence: a player who loads a save mid-session inherits another game's habituation and smithy settings. The habituation comment even says it grows by (count - 1) a year, so the error compounds.

I could keep leaning on the window and running state, but that ties the outcome to session history. The fix is to keep these values in the file. The fixed item layout can't grow, so they go into the trailer right after the existing SyncFortValue entry, ahead of the river sources. The same block should also hold DiplomatOrderCount and every nation's NationAgentAlert. The fixed layout only carries the computer nations' and player 1's alert, so the trailer loop starts at playerNation(2) and runs over kNationCount. The three production flags get a 0..1 range so a bad file can't load something outside it. The schema markings then change to saved and the comments say where the values are kept.

ConfessionScale, PayFactor, TeacherLoadAverage and ClergyLoadAverage also flip to saved. I still need to confirm the file actually holds each of them before relying on that. The schema's saved marking should describe what the file and the rules determine, and the test will now trust it. ConfessionScale keeps its "working value" note. I should check that the rules always set it before reading it, or it belongs in the scratch class instead. I also need to check how the trailer reader treats older files that end before these new entries, so existing saves still load.

The layout builder needs each item to expose a raw address and byte size, for both plain fields and strings. With that, generic code can reach an item's storage without going through the typed accessors. This probably supports comparing or hashing exactly what the file covers. I still have to see how SharedStateHash uses it.

The test should stop naming fields. It should drop from the diff only the fields the schema marks as scratch, and the local fields that are unsaved, like the window state. It should then expect the diff to be empty and SharedStateHash to agree between the loaded and the straight game. That proves the file captures every carried value. It also means any future field wrongly marked saved, or missing from the layout, shows up by name.